Reading and writing a grid picture depends on the Qt image classes. As a result, the picture code cannot be used without Qt. Reading also accepts any format the toolkit happens to decode, and it decodes the whole image before it knows whether the size can be a grid, so an oversized file costs time and memory before it is refused.

What I want instead:
- Grid pictures are PNG files, written and read without Qt.
- A picture in another format is refused by the name of that format.
- A picture's size is checked before any pixels are decoded, with the same scale limit of 1 to 64 that applies when writing.
- Every kind of PNG is read: indexed, grey, RGB, with or without alpha, at 1 to 16 bits.
- Errors say exactly which pixel is wrong and why.
- A picture's own palette survives a round trip.

Today the header is built on QImage, QByteArray and QRgb. `CellsImage` draws a 14 x 10 indexed image with the four value colours at indices 0 to 3 and the unusual orange at 4. `RenderPng(cells, scale)` returns a `RenderedPng` holding a QByteArray. `ImportImage` takes either bytes or a stream, and reads whatever the toolkit can decode without plugins. `StartsWithPngSignature` sniffs the stream. The error reports a QSize and a QRgb, and it lumps every unreadable input into `kNotAnImage` with the reader's text. Because the image is decoded before its size is judged, a header that claims huge dimensions is paid for first. A wider channel depth is probably reduced to 8 bits before we ever compare colours.

I'll rebuild this on libspng in plain C++, with `std::string` bytes in and out. I'll add `Argb` as 0xAARRGGBB so the window can keep using the colours directly with its toolkit. I'm not keeping a QImage path alongside, because that would leave Qt in the import path, and that is exactly what I'm trying to remove.

Writing takes a `PictureStyle` holding a scale and the palette entries 0 to 3, defaulting to `kValueColours`. `RenderedPng` carries a `failure` string for the case where libspng refuses to write. Reading returns an `ImportedPicture`, which holds the cells, a style giving the scale found and, for indexed pictures, the palette found, plus an optional error. That lets a picture drawn in other colours be read back and written out in the same colours.

The error kinds need to become finer:
- `kFileTooLarge` is the renamed byte-limit error.
- `kOtherFormat` carries a `PictureFormat`.
- `kNotAPicture` and `kUnreadable` (with libspng's reason) replace the old lump.
- `kWrongSize` keeps its meaning.
- A new `kTooLarge` covers pictures that are 14N x 10N but with N above `kLargestScale`. It is decided from the header alone.
- `kIndexPastPalette` is separate from `kUnknownIndex`, because an index beyond the palette's own entries is a broken file, not a foreign value.

Colours are compared as `Colour16`. `Widened` turns 0xAB into 0xABAB, so an 8-bit and a 16-bit picture of the same colour compare equal. A fully transparent pixel counts as 0. `ColourText` prints the short form only when the channels really are 8-bit. `ImportError` and `PictureStyle` get defaulted equality so tests can compare them whole.

The stream reading and signature sniffing leave this header. A cells-file reader takes them over: it decides from the first bytes between a PNG, another picture format and a grid file, and serves LOAD, SAVE and gridcode-data. The format names live in their own header, so this one includes it. The command-line messages must describe every new kind, including alpha shown out of 255 when it divides evenly. The window, which draws the picture and now has paint swatches, must switch from `QRgb` to `Argb`; the layout gains a row of swatches below the picture. Every caller of `ImportImage`, `CellsImage` and `StartsWithPngSignature` still needs a look.

Tests should pin down the following:
- A round trip at scale 1 and at scale 64, with both the default palette and a custom one.
- A header of 14·65 x 10·65 refused as `kTooLarge` without decoding.
- A non-multiple size giving `kWrongSize`.
- An index at or past the palette size giving `kIndexPastPalette` with `palette_size`, and index 4 in a larger palette giving `kUnknownIndex`.
- 16-bit RGB matching exactly, and a 16-bit colour off by one being rejected.
- Grey and grey-with-alpha inputs, and a transparent pixel read as 0.
- A mixed block reporting the right `cell_index`.
- Truncated PNG bytes producing `kUnreadable` with a reason.